The WebP check in the item photo shrinking test is skipped silently whenever Qt's WebP image plugin is missing, so a machine without it still passes. WebP support is expected to be installed, and its absence should be reported as a failure rather than hidden.

Today the end of ShrinksPicturesToSmallJpegs wraps the WebP case in an if on QImageReader::supportedImageFormats() containing "webp". When the plugin is missing, the case is skipped and the test still passes. That means a setup missing the plugins never gets noticed, even though WebP item photos are something the code should handle. WebP support comes from Qt's image format plugins, and scripts/setup is meant to install them, so a missing format is an environment problem that should show up.

I'll replace the if with an ASSERT_TRUE on the same format check. I'll also add a short comment naming the plugins and the setup script, so whoever hits the failure knows where to look. The body stays the same: encode a 500×250 RGB32 image as WEBP into a buffer and expect shrinkItemPhoto to give 240×120. ASSERT is better than EXPECT here because if the format is absent, the save and shrink steps after it mean nothing. The check sits last in the test, so the earlier assertions still run before it.